Every batch of records starts out with empty buffers. As records come in, the buffers grow by doubling and copy their contents at each step, and this happens again for every batch. When batches are of similar size, the builder should be able to give a new batch room up front so that filling it copies nothing.

Today GrowingBuffer only grows inside Extend. When the free space is short, Extend reallocs to the largest of size plus the new bytes, twice the capacity, and 4096, then hints huge pages. Nothing can ask for capacity ahead of time. The batch builder hands its buffers off in Take, so each new batch probably starts small and pays for repeated reallocs and copies. I'll pull the realloc, bad_alloc and huge-page hint out of Extend into a Reserve(bytes) that does nothing when bytes is already within capacity. Extend then calls it with the same growth target, so its behaviour stays unchanged, including the overflow check that comes before it.

Reserve takes a total size, like std::vector::reserve, not an amount to add. That lets the builder record the last batch's sizes and reserve a bit more than those before the first record of the next batch. Tests should check that Reserve never shrinks the buffer, that a reserve followed by extends up to that size keeps data() at the same address, and that existing contents survive.